When a long JSON document is written in parts, for example the session description that goes to a pipe, only the caller flushes the writer, and only between items. One large value, or an item longer than usual, stays whole in memory and the buffer grows past the intended part size. I want the writer to send its text out whenever its buffer fills. The output must be byte-for-byte the whole document for any part size, memory must stay near that size, and key order must still be checked across the cuts.

Today `DescribeSession` reserves `kPart + kPart / 4` in its string. After each item's `WriteJson`, it checks whether `writer.Written()` has reached `kPart`, writes that text to `out` and calls `Restart()`. That only happens at item boundaries. A single `Value(tree)` or a long item builds up in full first, and the buffer grows to hold it. The comment there admits this ("a longer one grows it"). The caller cannot flush more often, because it has no way inside `Value` or `WriteJson`.

So the writer itself should flush. Every piece already goes through `Room(size)`, which calls `Grow` when space runs short. I'll route that through a new `MakeRoom`. When a sink is set and `used_` is nonzero, it writes what `out_` holds to the sink and calls `Restart()`. If the string then has room for `size`, it returns; otherwise it falls back to `Grow`. That fallback covers a single piece longer than the part, and the nonzero check avoids empty writes. Setting the sink also reserves `used_ + part`, so `Grow` keeps within that capacity. `Restart` keeps the open objects' last keys aside, so the order check still works after the keys' text has gone out. `DescribeSession` then drops its manual flush and its reserve and sets up part mode instead. Output left at the end is still `Written()`.

The test should dump a sizeable tree with escaped text, numbers, booleans and nested objects. It should check that sink plus the final `Written()` equals `tree.dump(2)` for part sizes from 1 byte up to larger than the document, since cuts can land inside keys, escapes and indents. Buffer capacity should stay within the part size, with probably a small floor for tiny parts. Finally, a key that sorts before an already-flushed key in the same object must still throw `std::logic_error`.